Correcting a sale line's cost in the product report is not protected against a barcode scanner. A scanner set to a slower pace, or one that ends its code with Tab or with nothing, is not seen as a burst, so its code lands in the cost prompt as an ordinary number and would become the line's cost. That cost should be questioned wherever the keys end. Answering 否 should leave the prompt showing the cost it held and store nothing. Costs typed by hand within a sensible bound for the product should still go through without any question.

The cost correction opens a TInputForm prefilled with the line's cost. Today its only test, CostCorrectionStoresTheTypedCostOfTheLineOnly, answers the prompt through runner.expectInput. That hands the form a finished string, so it never goes through the keys a scanner would send. Nothing in that test covers a code that arrives slowly enough to look like typing. Such a code probably parses as a valid cost and is stored. The other number boxes (the drawer balance, delivery days, coupon quota and price change) are getting the same guard. The cost prompt needs its own test that drives the real prompt with paced keys.

So I drive the prompt with runner.expect<TInputForm> and the shared typeAtPace helper, which makes the keystrokes reach the edit box the way a device would send them. The runs cover both 60 ms and 80 ms gaps, each with three endings: Return, Tab, and no ending followed by F4. Every run selects the prefilled "60.00" so the code types over it. It expects the confirmation "成本是否47110001嗎?" and answers 否. Afterwards the prompt must still be open (modalResult stays mrNone), its box must read "60.00" again, and Escape closes it. The test then reads the SaleItem through dbCursor to check that averagePrice is still 60.00, and checks that grid cell (4, 1) still shows "60.00". Checking the cell alone would miss a write that reached the database without reaching the grid, and checking the database alone would miss the opposite.

Questioning every cost would make manual corrections tiresome, so the question has to start only above a bound. The bound is the product's prices and cost ten times over, but never below 10,000. For the tea product, with a cost of 60, the 10,000 floor is the limit that applies. I test just under and just over it. At 9999.5 there is no question and the prompt returns mrOk. At 10000.5 the question appears, 是 accepts it and it is stored. Both are typed at personGapMs ending in Return, and each check compares the stored cost formatted to two decimals. The fractional values catch an off-by-one at the boundary that whole numbers might hide.

Edge cases I want held. With no ending key, F4 is what commits the prompt, and the question must come up there too rather than only on Return. Tab must not move focus out with the code accepted. After 否, the prompt must restore the text it showed before, not keep the half-typed code. Each run reopens the prompt from the grid, so the same line is corrected six times in a row. This also checks that a refusal leaves nothing behind that the next run would pick up.

Besides the test, the prompt's accept path in the form needs the check and the confirmation wording. The suite needs the QTest and paced-key headers. The pacing and endings should match the sibling tests for the settings, coupon and price-list boxes, so all of these prompts behave alike toward a slow scanner.